The preview tool's picture writer still reports failures by returning false and filling a caller-supplied error string. Its callers now handle failures through the project's shared status and result types, as the runner that produces each screen's view already does. So every call into the picture code needs a separate string and a conversion step. The picture code should report size-limit, format and write failures in the same status form, keeping the same messages. It should also draw from the renamed screen view rather than the old scene type.

Today CheckPictureSize, WritePicture and the file-local Check helper all return bool and write a message through a std::string* out-parameter. Each failure takes two or three lines: assign the message, then return false. WritePicture passes its error pointer down to CheckPictureSize and Check. The preview driver has moved to sim::Result for running the plug-in, so its Picture step wants a sim::Status back, not a bool and a string. RenderImage also still takes the old Scene type, and the header now describes the view as ScreenView, so the signature has to follow.

I'll change all three functions to return sim::Status. An empty braced value means success, and sim::Failure carries the message. That removes the out-parameter, and the early exits in WritePicture each fit on one line. For the size check inside WritePicture I'll use an if-with-initialiser and return the failing status unchanged, so the caller sees the exact size-limit message. I could keep the bool API and wrap it at the call site, but that leaves two error conventions in the tool. It also means the driver keeps a dangling string just for this one call.

The message texts must stay exactly as they are. They include the unknown-extension message with the path, "nothing to draw", the two size-limit messages, and the cairo "cannot write" message built from cairo_status_to_string. CheckPictureSize keeps its early success for non-PNG output, empty tiles, or fewer than one column. SVG output and empty input are therefore never rejected by the size check; WritePicture rejects empty input itself. The side limit is tested before the total-pixel limit, so a picture over both reports the side limit, as it does now. Check still reports only non-success cairo statuses. The surface is still finished and destroyed before the status is checked, so no cleanup path changes.

Other code has to follow. The header declarations and comments need to move the "False, with a message" wording to a description of the failure, and include sim/result.h. The driver's Picture function should return the WritePicture status directly. Any other callers of CheckPictureSize, probably the size-only path in the driver, need a look so they test the status instead of passing a string. The render tests that build scenes switch to preview::ScreenView.

Tests should pin down a few things. A PNG layout over the per-side limit fails, with a message naming the size and the side limit. A layout within each side but over the total fails with the total-pixel message. SVG output of the same layout succeeds under CheckPictureSize. WritePicture fails for an unknown extension and for empty tiles, and a normal write returns success.